In Arabic and Urdu, a skill's line can mix plain percentages with signed ones. The plain figures already read as these languages expect, with the percent sign at their left ("%125"). Signed upgrade figures like "+10%" come out the other way: the sign mark that keeps the "+" in front makes the whole run read left to right, so the percent sign ends up on the figure's right. One line then puts percent signs on both sides.

Every percent sign in such a line should stand on the same side as the line's unsigned figures. Persian, Hebrew and left-to-right languages should stay as they are. Texts that pass through the sign marking more than once must not collect extra marks.

Today markSigns walks the text and puts signMark() before any sign that stands in front of a number and that signMayFollow allows. In Arabic and Urdu that mark is the left-to-right mark. It keeps "+" attached in front of the digits, but it also turns the figure into a left-to-right run, and a following "%" (or U+066A) joins that run on the right. Persian's sign mark is the Arabic letter mark, so its signed figures already read with the line. Hebrew reads every figure left to right, so it is consistent there too. The fix is needed only when signMark() is the LRM and scriptMark() is the ALM.

My plan is to insert scriptMark() between the figure's last digit and its percent sign. That mark returns the percent sign to the line's direction, so it lands at the figure's left like the others. I won't reorder characters: the mark leaves the catalogue text intact. To find the figure's end I scan digits, allowing a "," "." U+066B or U+066C only when a digit follows it, so "-1,250%" counts as one figure. I part the percent sign only when the sign in front was marked. So "5%" and "3-4%" are untouched, and "+{{n}}%" is left alone until a value is filled in.

Texts are marked more than once: once in the catalogue pass, and again after values or formatted numbers go in. So if the output already ends with the mark just before a sign, I treat that sign as marked and don't add another. I still check for the percent sign after it, which is how a filled-in "+12%" gets parted later. The header comment needs updating. A test should cover several things. Exact output for each language. Idempotence on a second pass. A filled placeholder getting the mark. Plus a layout test, with the layout helpers skipping the invisible marks next to digits and percent signs. That test should confirm that every percent sign in a skill line falls on one side: the left for ar, ur and fa, the right for he and en.